The source layout mixes concerns. The "startup" folder holds the entry point together with shared connection state. The "platform" folder holds Qt widgets such as the message box, handler and display next to OS-level code. Headers should be grouped by role so each folder means one thing and includes show where a dependency really lives.

Right now ModMain, ConnectionState and ModBase sit together under startup/. Handler, MessageBox and Display sit under platform/ beside Error, Odbc, ProgramEnd and ProcessHardening. So the folder names say little about what a header is. I'm splitting by role. ModMain goes to app/ because it drives the program. ConnectionState and ModBase go to state/ as shared connection data. Handler, MessageBox and Display go to widgets/ since they are UI. Error, Odbc and ProgramEnd stay in platform/.

This damage-replay test, like the other tests, the benchmark and ModMain.cpp and Handler.cpp, has its include paths rewritten. The includes are kept in alphabetical order, so app/ModMain.h moves to the top and the widgets headers go after the ui_ headers. Nothing here should change behaviour. The build file's source lists probably need updating for the moved files. Any include I miss fails to compile, so a full build of every target, tests included, is the check I rely on.